When a host saves or restores plugin state on its own thread while the user loads presets in the UI, the two can interleave on the same parameter tree. A saved blob can come out missing the preset name or only partly written, and the live tree can end up corrupted. Both host state calls need to see and leave a whole, consistent tree, whatever preset loads run alongside them.

Today `getStateInformation` copies `apvts` with `copyState()` and takes no lock. `setStateInformation` checks the tag name against `apvts.state.getType()`, parses the tree, reads the settings and calls `replaceState`, also without a lock. The preset manager already holds `processor.stateLock` around its own `replaceState`. In `applyUserPreset`, though, it calls `buildLoadedPresetState` before taking the lock, and that reads the live tree's type. So a host call on another thread can read or swap the tree while the message thread is halfway through changing it. I will take `stateLock` around the copy in `getStateInformation`. In `setStateInformation` I will take it around the tag check, the parse, the settings read and `replaceState`. The settings are still applied after the lock is released, which keeps the critical section short. In `applyUserPreset` I will move the lock up so it covers `buildLoadedPresetState` as well.

The test runs a host thread that loops over save, restore-into-a-fresh-processor, and restore of an initial blob. Meanwhile the main thread loads presets 200 times, alternating factory indices with index `numFactory`, which is probably the saved user preset. Every blob must carry `tavikPresetName`, and at the end the live tree must still have 50 children.